Loading a sound from the game's pack decodes the whole Vorbis stream into memory, however long it is. Silence compresses so well that a tiny file can hold hours of audio and exhaust memory. Sounds longer than ten minutes of stereo should be refused with a clear error naming the asset, and the target sound should be left untouched.

Today load_sound reads decoded chunks in a loop and grows `samples` by whatever each read returns. Nothing bounds the total, so the only limit is the stream itself. I want a cap, longest_sound_samples, checked right after each resize. The error reads "Sound too long (more than 10 minutes of stereo): " plus the name. Checking inside the loop stops decoding early rather than after the buffer has grown, and it throws before anything is written into the caller's Sound. That matches how the non-Vorbis error already leaves the sound alone. Capping compressed file size instead would not help, because a few dozen kilobytes of silence already exceed ten minutes.

The test needs an asset over the limit that is still small. I am splitting the test helper's encoder into a template that takes a per-frame sample function, so encode_silence can produce frames without holding them all. It should run 4096 frames past ten minutes at 44100 Hz stereo. The test asserts the encoded size is under 100000 bytes, that the exact message comes back, and that samples still reads {1, 2}.